In the adapter contract tests, several lambdas take UserModel or DocMap by value, which copies the struct or map on every call for no reason. Make these callbacks and helpers take their arguments by const reference, so the tests stop copying and read consistently. Test behaviour should stay the same.

There are three places where a lambda takes a value it only reads. The success callback in the currentUser subscription helper takes UserModel by value, and it only builds a string from uid and name. The update helper in liveQueriesDeliverAgain_data takes a DocMap by value, but it only captures it into the Action. The delivery callback in cancellingInsideDelivery takes an unnamed UserModel by value that it never uses. Each call copies the argument for nothing. Switching all three to const reference removes the copies and probably quiets a static-analysis warning about by-value parameters.

I am leaving the mapper lambdas that return UserModel by value as they are. They return their argument, so a copy is needed there anyway. The update lambda still copies fields into its capture, which is correct because the Action outlives the call. I still need to check that the stream's callback type accepts a const-reference callable. It should, since a const UserModel & binds to any UserModel argument. No test logic changes, so the existing expectations are the check.